The conversion thread lowers its own priority with a private table of absolute nice values. The network threads use a different mapping: an idle scheduling class and nice offsets relative to the process. The same priority name can therefore mean different things in different parts of the program. Both should follow one priority mapping, so a chosen priority behaves the same everywhere.

Today `TConvertThread::Body` indexes a static `NiceValues` array with `Priority`. When the value is positive it calls `setpriority` with that absolute nice value: 19, 10 or 5 for the three lowest levels. The thread's idle level is therefore just nice 19, not an idle scheduling class, and the values ignore the process's own nice. The thread-object code keeps its own table instead: `SCHED_IDLE` for idle, and deltas of 10 and 5 from the process nice, clamped to the valid range. I am moving that logic into a shared base unit. Both callers will use it, so the converter does not need to copy the table.

The converter keeps its rule of only lowering. Raising needs privileges the program does not ask for, so I apply the shared mapping only when `Priority < cpNormal`, and normal or higher still leave the thread alone. The cast from the converter's priority enum depends on the two enums lining up in order. A `static_assert` on the time-critical member guards the top end, but that assumes both enums start at the same value, which I still need to check. The `<sys/resource.h>` include goes away here. A test should check that a converter started at each lower level reads back as that same level through the shared reader, and that normal and above stay unchanged.